On large scripts, the checker's per-line fold levels take more memory than they need to: every line of the result, and the record of what the editor control already holds, uses a full int. I'd like that storage to be smaller while folding behaves exactly as it does now.

A fold level is a depth capped at ScriptStructure::FoldDepthMask, plus a header flag. The analyser builds one such int per line in the result's foldLevels. ScriptChecker keeps appliedLevels_ line for line beside the control, with -1 meaning "unknown after an edit", so applyLevels only sends SCI_SETFOLDLEVEL where a level differs. A large script makes both vectors big, and four bytes per entry is wasteful. Two bytes should be enough: an unsigned 16-bit type for the result, and a signed 16-bit type for appliedLevels_ so it can still hold -1.

The analyser's push_back then needs an explicit narrowing cast. In applyLevels I let the reference to levels be auto and narrow wanted when storing it. What still needs a look is whether every value of wanted, including the header flag and anything the control adds, fits in a positive int16_t. If one didn't, the stored value would wrap, never compare equal again, and be reapplied on every pass. A test should check that a deeply nested header line folds correctly and that a second apply sends no level again.